When I browse the question type drop-down in the edit-question window with the arrow keys and then close it on the type it opened with, the option count and answer key stay changed. They can be left locked by whichever type the keys passed over. Closing on the original type should leave both exactly as they were.

In TfrmTedit, ComboBox1Change calls ApplyTypeRule on every change. While the list is open, each arrow-key step counts as a choice. If a key lands on a self-assessed type, the rule sets SE_Num to one option and Edit1 to "1" and disables both. If I then press Escape, or Enter back on the first type, the combo shows the old type, but the inputs keep what the last step wrote. An earlier option count or key is lost. Re-running the rule on close-up would not fix this, because the rule cannot know what values were there before.

So on drop-down I take a snapshot of the index, value, enabled flags and key text. On close-up I put it back, but only when the index still equals the one kept. The shared TTypeRuleUndo in QuestionForm does this, and the input form gets the same handlers. This window needs the member, the two handler declarations and their registration. The form definition probably also has to bind OnDropDown and OnCloseUp, and that still needs a look. A test should open the list, step onto a self-assessed type, return, close, and check that the count, key and enabled states are restored. It should also check that closing on a different type keeps the rule's values.